Importing a large CSV needs far more memory than the file itself. While the records are split, the decoded text and a full-size second buffer for the field characters both exist at once. Every character is also copied across, even in files that contain no quotes at all. The field-span and record lists grow step by step as well, reallocating many times on big tables. Peak memory and copying should drop so that big game tables import lighter and faster. The parsed table must stay exactly the same: the same fields, spans, records, line numbers and unclosed-quote flag.

Today `splitRecords` takes a `QStringView`. It resizes `table.characters` to the full text length and copies each run of field text into it with `memcpy`, then truncates the buffer to what was written. Only after it returns does `readCsv` drop `text`. So two text-sized buffers are alive together, and every plain character gets copied even though it would end up at the same offset. `fieldSpans` and `records` start empty and grow by reallocation.

The field text is never longer than its source, because undoing quotes only drops characters. The write position therefore never passes the read position. That lets me take the text by rvalue and compact the fields within its own storage. Until the first quote is dropped, each run is already in place, so `put` can skip the copy whenever `out + written == from`. After that, source and destination may overlap, so it has to be `memmove`, not `memcpy`. At the end I truncate the string and move it into `table.characters`.

The obvious alternative is to keep the view and the separate buffer and only trim the copying. That keeps the doubled peak, so working in place is better. I have to call `text.data()` before `text.constData()` so that any detach happens first and both pointers refer to the same buffer. Coming from `std::move(text)` in `readCsv`, the string is probably unshared anyway.

I reserve roughly one span per four characters and one record per sixteen, plus 16 each. Reserving allocates but does not touch the room beyond what is used. In `readCsv` I pass `std::move(text)` and drop the later `text = QString()`. Edge cases to cover are empty input, input without any quotes (no moves at all), doubled quotes inside quoted fields, fields that follow a quoted field (these must be shifted), and a quote left open at end of file. Tests should pin down that `characters`, the spans, the records and `closed` come out exactly as before for these inputs.